Code outside the main window, such as the CLI tools, dispositions, mailbox and monitoring, includes the master window's headers just to reach the master-links interface and the command-line master path helper. Lower layers should be able to get both without depending on master/, so the layering stays clean.

Today IMasterLinks and MasterLinks live in master/MasterLinks.h. CommandLineMasterPath is declared in FrmMain.h and defined in FrmMain.cpp, where it uses std::filesystem together with IsAbsoluteConfigPath and platform::NativePath. So dispositions, mailbox, the CLI tools and the tests all reach up into master/, and the CLI tools pull in FrmMain.h, a window header, to read a path. I am moving MasterLinks.h into core/. CommandLineMasterPath goes next to IsAbsoluteConfigPath in core/paths, since it is pure path logic. The <filesystem> include moves from FrmMain.cpp to paths.cpp with it.

LinksOf needs MasterConfiguration, which is a master/ type, so its declaration moves into MasterConfiguration.h. It should not stay in core, because core would then forward-declare master's type. Every includer switches to core/MasterLinks.h, and the tools drop FrmMain.h. Nothing should change in behaviour. The existing tests of CommandLineMasterPath should still pass when pointed at the new header. They should check the empty input, absolute input and relative input made absolute via lexically_normal.